When a form test fails partway through, the window it created and the global pointer naming it can be left behind. The next test then sees a stale form. Each test's window should be torn down and its global cleared even when a comparison fails and the test returns early.

The form tests create windows such as AboutForm through globals and clean them up at the end of each test body. A failed QVERIFY or QFAIL returns from the function immediately, so that end-of-test cleanup never runs. The window survives, and its global still points at it, which can skew later tests. A scoped owner, OwnedForm, fixes this: it holds the form for the duration of a block, and its destructor deletes the form and nulls the global however the block is left. I prefer that to adding cleanup to the fixture's cleanup slot, because the owner ties the lifetime to the test that made the window. It also covers every early return, not just the failure path.

The new test has to show the early exit, not just the normal path. It runs a lambda that creates the owner, records the form in a QPointer, and returns early. The QFAIL is only reached if no form was made. Afterwards the QPointer must be null, proving the widget was deleted, and AboutForm must be cleared. The existing tests probably need moving onto the owner too.